When the program cannot write to its temporary folder, or cannot create a workbook file there, the reason it gives is worded in a small vocabulary of its own ("нет такой папки", "это не папка", "нет прав на запись в эту папку"). Other file errors in the program use the system's reasons, so the same kind of failure reads differently depending on where it happens. The wanted outcome is that these temporary-folder failures report the same reason text as every other file error in the program, still in Russian. The folder check and workbook creation should keep working as before.

Right now CheckedTempFolder probes the temporary folder by calling NewSessionFile, and AddWorkbook uses the same helper to create the workbook file. NewSessionFile builds a "<folder>/" TAVRIX_PROGRAM_NAME "-XXXXXX<suffix>" name, calls mkstemps, and on failure turns errno into one of three private strings: ENOENT, ENOTDIR, and EACCES or EPERM. Any other error falls through to SystemErrorText. The helper needs unistd.h, stdlib.h and cerrno. Its folder-specific wording is the only reason it exists, and that wording is what makes these messages differ from the rest of the program.

FileErrorText already turns a QIODevice's errorString back into an errno and words it through SystemErrorText. So I can drop the hand-made helper and use QTemporaryFile with the same XXXXXX template, which still creates the file exclusively under a fresh name. In CheckedTempFolder the probe object removes itself on destruction, so the explicit QFile::remove goes away. In AddWorkbook I set autoRemove to false, take fileName(), and close the file so the workbook can write to it. The old helper refused an empty folder rather than create a file at the root. CheckedTempFolder probably never sees an empty folder, because it falls back to /tmp. AddWorkbook has no such fallback, so it needs its own TempFolder.isEmpty() check. I should look at what reason text that case produces, since no file was ever opened.

The same per-site special-casing exists elsewhere, and I want to remove it there too. The combination-list code has FileFailureReason with its own "файл не найден" and missing-folder strings. The form-state reader reopens the file with ::open to learn errno. Both can simply use ExceptionText or FileErrorText. One gap remains: when a folder is opened as a file, Qt gives its own English wording, which the reverse lookup may not map. So FileErrorText should check QFileInfo::isDir on a QFile's name and return SystemErrorText(EISDIR). The NewSessionFile declaration leaves the header, and the three resource strings and the POSIX includes go with it.

The existing test for an unwritable workbook folder has to change. A missing folder should now report "нет такого файла или папки", and a plain file used as the folder should report "часть пути не является папкой". It is also worth checking that the probe leaves no stray file in the folder, and that the workbook file still exists after AddWorkbook returns.